Invoice mail sent from the ERP through SMTP comes out malformed in several ways. A sender name with a comma or quotes, such as "ACME Trading, Sp. z o.o.", does not parse as one mailbox. A contractor's email field that holds two addresses separated by ";" or "," is treated as a single recipient. If the server refuses one address, the log does not say which one. A server that uses TLS from the first byte is only recognised on port 465. Mails should parse strictly without defects and carry a Date with a numeric zone. Each address should be its own recipient, invalid and refused addresses should be named in the log, and implicit TLS should be selectable on any port.

Today the message is assembled by hand around libcurl's MIME support. Headers are encoded word by word with EncodeHeaderWord. TSmtpMessage::sendTo is a single QString. Implicit TLS is inferred from port 465 alone. The debug callback keeps only server replies, so when a RCPT is refused we only have the last reply line, with no address attached. A display name containing a comma, or the quotes in "Zakład Usług Księgowych \"Ćma\", s.c.", is not quoted as RFC 5322 requires, so a strict parser sees extra mailboxes or defects.

Rather than hardening the handwritten header code, I hand message building to GMime. It already does address-list quoting, RFC 2047 display names, subject encoding, a Date with a numeric zone, quoted-printable UTF-8 text and base64 attachments. Curl then just uploads the built bytes through a read callback. The test file refers to the builder as BuildMailMessage(m, at, &error), taking an explicit QDateTime. That lets me check winter and summer offsets for Europe/Warsaw, plus UTC, without depending on the machine's zone. GMime needs g_mime_init in the once-only global init, with a shutdown at exit so leak checks stay clean. Its GIO headers also clash with Qt's signals macro and need guarding.

sendTo becomes a QStringList, filled by a SplitAddresses helper. The helper splits on ";" and ",", accepts "Name <addr>" and keeps just the address. It drops duplicates case-insensitively, strips line breaks so "\r\nRCPT TO:" cannot inject a command, and reports the rejects. Each invalid entry is logged as "Pomijam nieprawidłowy adres email" with the text quoted. If nothing valid remains, the invoice is not sent, is not marked, and the log says "brak poprawnego adresu email". To name refused recipients, the debug callback also watches outgoing "RCPT TO:" lines, and only those, so AUTH is still never read. It then pairs each one with the final, non-continuation reply, counting 4xx and 5xx as refused. One refused address should not stop delivery to the others, so the transfer probably has to let curl continue past a bad RCPT. That part still needs a look.

For TLS I add a TLS mode setting (trybTls) with a by-port default and a "TLS from the first byte" choice, saved as "tls_mode" = "implicit". ImplicitTls() is true on port 465 or when that mode is chosen. A mismatch should explain itself in both directions. On a plain connection, no greeting arriving within ResponseTimeoutSec suggests the server wants TLS from the start. A failed handshake against a STARTTLS port suggests the by-port mode.

Edge cases worth pinning: body lines that are just ".", CR LF endings everywhere, and lines kept under the RFC 5322 length limit. Long Polish lines must come back intact after quoted-printable. Binary PDF bytes, including NUL and 0xff, must round-trip, and a missing attachment must be skipped. A subject containing CR LF must lose the break rather than gain a Bcc header. The Message-ID is wrapped in angle brackets, and the invoice mark must still match its base.

Tests parse what arrives with the strict parser and assert that no defects are reported. They check From_addresses as exact name and address pairs, To_addresses against the field, rcpt_tos against only the accepted recipients, and a log line naming the 550 refusal. They also check date_utcoffset against local time, and the charset and encoding of the body. The existing call sites that assign a single string to sendTo need to switch to lists.